The demo run stops after the column pages and never reaches the campus pages, sharing, tiles, colleague messages, the study page, the address list or the home blocks. These should be exercised in the same run. The new steps also need to log in as a demo account the way the home-page step already does.

The header declares the demo steps that runDemo chains together while each returns 0. Today the chain ends after demoColumnPages. I want seven more steps in it: demoHomeBlocks, demoAddressList, demoCampusPages, demoSharing, demoTiles, demoColleagueMessages and demoStudyPage. Several of them probably need a logged-in teacher or parent. The only login helper is logIn, and it sits in the home demo's anonymous namespace. It logs in by username and the school's password, picks the account, saves it and sets up the main controller.

I could copy that helper into each file, but I would rather move it out of the namespace as logInDemoAccount and declare it here. It also takes a step name, so a failure goes through stepFailed under the step that asked for the login instead of a generic fail. The home demo keeps its behaviour by passing "home".

A test should check three failure cases and the report each one gives under the calling step: an unknown account, a refused login, and an account the login does not offer.